The load module lacks three things the screens need. There is no per-order follow-up that shows each volume of an order with its box type, picking sector and whether it was checked and loaded. There is no shipping productivity report per day of departure, route and client. There is no way to list the orders a load may take, filtered by client, order type, picking sector and date. Separately, two workstations that close the same loading step at once can both act on a stale status. A load that is already delivered must also be refused when delivery is registered again.

Today TCarga offers follow-ups per route, load and client, but nothing at the level of one order's volumes. The per-order view needs volume, box type, sector, Conferido and Carregado. qryAcompanharCarregamentoSaida in TdmCarga yields those columns. I will expose it as a static AcompanharCarregamentoSaida taking a qint64 code, beside the existing static follow-ups. The productivity report, qryRelatorioProdutividade, also gets a static entry, RelatorioProdutividade. It takes the two typed dates as "dd/mm/yyyy" strings and checks them with the reports' period rule before anything is read, so a bad period fails early rather than running a query.

For the candidate orders, FiltrarSaidas is an instance method, because the result must include orders already in this load (bound as pCdCarga). It takes lists of clients, types and sectors and uses only the rows with Ativo = 1. At least one client is required; an empty client list is refused with a message. When no type is marked, any type is allowed. When no sector is marked, pTodosSetores is bound to 1 so the sector filter does not apply. The final date is inclusive for the caller. The query treats its upper bound as exclusive, so I pass the day after. The route parameter stays in the signature but plays no part, and I will say so in the comment so no one expects it to filter.

The concurrency problem: AlterarStatus and the closing steps read the status without holding the load's row. Two stations can then both see the old status and both advance it. LerVolume already locks the load row with qryBloquearCarga. I will wrap that lock and a fresh AtualizarStatus in a private BloquearStatus. The closing steps can call it inside their transaction, so the second caller waits and then sees what the first left. A scan that waited on the lock must also not pull a load back once it is loaded or beyond. RegistrarEntrega should refuse a load already delivered; I will note that in its comment and check it in the implementation.

Tests should pin down several cases: FiltrarSaidas with no active client raises the error, and an empty sector list returns orders of every sector. The inclusive final day of FiltrarSaidas and RelatorioProdutividade should be covered too. Also worth covering are a second RegistrarEntrega being refused, and a scan after loading closes leaving the status unchanged.